Animated WebP pictures open in the image view but never move: they stay on their first frame, while animated GIFs in the same view play. The view's "animate GIFs" setting should cover these pictures too. Each frame should show for its own delay, the animation should stop on the last frame once its play count is used up, and it should stop cleanly when the view or picture goes away. Loading a file, which may happen on a worker thread, must not start any timer by itself. Only showing the picture should start playback.

Today TAdvImage knows of exactly one animated format. After loading, LoadImage looks for a TGIFImage and passes it FGIFAnimate and FGifAnimateSpeed. SetGIFAnimate forwards only to a GIF. PictureChanged repaints on change only for a GIF, when animating is on, or for a progressive JPEG. A multi-frame WebP loads, but nothing steps its frames, so it sits on frame 0. The GIF path runs its own animation inside the graphic on a shared timer pool (GIFTimerPool). That ties animation to the graphic itself, and that is the thing I must not repeat. Loading may happen off the UI thread, so stepping has to belong to whoever shows the picture.

So the view gets an animator. It borrows the graphic through the frame-sequence interface, the way TWebPImage probably does. It is created in AttachAnimator after a load, only when there are two or more frames, and SetGIFAnimate turns it on or off. It is reset before a new load, in ClearImage, and first thing in the destructor, so it never outlives the graphic it borrows. PictureChanged must also repaint for frame sequences, or frame steps would not reach the screen. Reusing the GIF timer pool, rather than giving the animator its own timer, keeps one ticking source. It also means the animator must drop its use of the pool when it is done or destroyed, so the last user frees the pool.

Edge cases are part of the behaviour. A frame advances only after its own delay has passed on the tick clock. The play count ends the run on the last frame rather than wrapping back to frame 0, and later ticks change nothing. The timer stops once the plays are done. A play count of 0 means play for ever. A single-frame WebP gets no animator.

The test fakes the tick source, loads the three-frame file at formats/anim.webp into a view with animation on, and checks the frame count and a play count of 2. It then steps the clock by each frame's delay and checks both the current frame and the pixel the view shows, through two plays and one extra tick. Afterwards the pool's timer is gone, and once the view is destroyed the pool itself is gone. A second test loads a TWebPImage directly and checks that no pool was created.